The official key sheet and the account sheet do not say where a saved key actually ends up. The account sheet always claims "system key ring", even on machines without one, where the key goes to an owner-only file. Users should see the real location, both before and after saving.

Right now K5OfficialKeys can save, remove, read and fingerprint a region's key, but it cannot say where that key lives. The key sheet shows a note taken from the pane model, and the account sheet has a fixed sentence about the key ring. The secret store can place an item either in Secret Service or in an owner-only file, so any fixed wording is wrong on some systems. I am putting the location wording in one shared K5Credentials::placeSentence(service, account). It asks the store for placeOf, and if nothing is stored it asks placeForWrite. It returns a sentence for either the key ring or the file's folder, with the home directory shortened to ~.

K5OfficialKeys::placeSentence only forwards to it, using keyService and the region's raw value. That way the UI layer does not need to know the store's naming.

The lookup hits the store, so the key sheet should call it again only when region or configured changes, not on every keystroke. Tests should cover three cases: the stored wording versus the "will be saved" wording, the file-fallback wording that names the folder, and the sentence changing after a save or a removal.